Pages written from a document that has no subject or title get no meta description, so search engines have nothing to show for them. No page file tells a phone how wide it is, either, so phones guess a layout width instead of fitting the whole page to the screen. Every page file should carry a description: the document's own if it has one, otherwise the words the page begins with, kept to a length a search engine still uses. It should also carry a viewport as wide as the page. The frameset start page should also fall back to its title when the document has no description.

Right now the page head is built from the charset lines and `HeadStart`, then `TitleElement`, then `DescriptionMeta(writer_.document.description, ...)`. That last call returns nothing when the description is empty, so most pages of an untitled PDF say nothing about themselves. No viewport line is written at all. The page's text is already available, though. `TextUnder` walks the upright runs in page order, escapes them with `AppendHtmlText`, and puts in a space where `StandsApart` says runs are separate. Its only link-specific part is the rectangle test on the run's middle.

So I'll pull that walk out into a template `UprightText` that takes a predicate on the run. `TextUnder` passes its rectangle test, and the description passes one that accepts every run. Writing a second loop would duplicate the spacing and trimming rules and could drift from them. For the description I also want the walk to stop early, so `UprightText` takes an `enough` byte count. The loop continues only while the text holds no more than that many bytes, and it defaults to npos so links are unaffected. That means the result can run past the limit by a run, and something still has to cut it.

Cutting happens after escaping, which has consequences. Blind truncation at `kLongestDescription` could split a UTF-8 sequence or an entity such as `&amp;`. `CutAtWord` first prefers the last space at or before the limit. If there is none, or only one at position zero, it cuts at the limit, steps back over continuation bytes, and then checks for an `&` before the cut whose `;` lies at or beyond it. If it finds one, it cuts before that reference. Because the text is already escaped, the meta writer must not escape it again. So the shared header gets `DescriptionMetaOfMarkup`, and `DescriptionMeta` becomes an escape plus a call to it. The document's own description goes through `EscapeAttribute` so both paths hand over markup. `kLongestDescription` moves from its anonymous namespace into the shared header so both files use one limit.

The viewport width is the page's right edge, `pageOffsetX + page_.width`. I compute it in 64 bits and clamp it to int32. `ViewportMeta` raises any non-positive width to 1 so the value always matches `width=` followed by a positive number. It goes right after the charset meta, before the title. A page with no upright text still gets no description, which is correct. The frameset page falls back to the title it shows.

Tests should cover several things. The template test needs the viewport and description lines. Runs on separate lines should come out joined with spaces, with `&` and `<` escaped. Many long words should be cut at a space within the limit. A single long word should never be cut inside a character or a reference. A page with no text should have no description. The browser audit should check every page except index.htm for a description and a positive viewport width, and index.htm only for a description.